The per-kind question counts (regular, finish, reference, only, situation) are handled by hand-written code repeated across the project. Each sector's counts get cleared, copied into totals and summed one kind at a time, and reading a verse's counts has its own separate routine. Adding a kind or fixing a mistake means editing every copy, and the copies can drift apart. Chapter sectoring should follow the same single, shared description of the kinds that the rest of the code uses, with no change in behaviour.

Right now countChapterSectors zeroes QPS, FPS, RPS, OPS and SPS for every sector in one chained assignment. It then calls walkSector for each sector, which calls READ11 for every verse slot in the sector's chapter and verse range. After that it copies each pool into its T-prefixed total with five separate assignments. clearSectors, layOut and RESECTOR repeat the same clearing and copying, and giveBackSpecialties and specialtyOrder switch on the kind letter. The kinds are now described in one place, core/Kinds.h. Each Kind there has member pointers to its undrawn and total arrays. The KINDS and SPECIALTIES lists and a countSlot helper in material/Counts.h replace READ11 and SPECOUNT. So I loop over KINDS for the clear and the copy, and walkSector calls countSlot with KINDS, because chapter sectoring counts every kind, regular questions included. The include of material/CountFile.h is replaced by material/Counts.h.

I could have kept READ11 as a thin wrapper. But the other callers are moving to countSlot, and one entry point taking the kind list is clearer than two routines that differ only in which kinds they read. The loop bounds stay 1 to r.SECTORS, and the clamping of chapters to CHMAX and verses to VMAX inside walkSector is untouched. A test should build chapter sectors over a range that starts and ends mid-chapter. It should check that every kind's undrawn count and total match the old values, that totals equal pools after counting, and that regular counts are still included.